Parts of the C++ sources and tests no longer follow the project's agreed layout. Some calls and declarations run past the line-length limit. Continuation arguments stop aligning with the opening parenthesis once a function name changes length. Trailing comments in a struct sit in uneven columns, and a one-line body is split over three lines. Running the formatter over the tree leaves a scattered, noisy diff, and that diff hides real changes in review. The code should come out of the formatter unchanged, with no change to behaviour or test meaning.

In this test file, a few statements no longer match what the formatter produces. In the AccountSummary test, the parse call breaks before a long raw string instead of after the equals sign. The ParseTokenResponse tests put both arguments of parse_token_response on one line, which in ReadsTokensExpiryAndTrimmedProxy runs too long. The case table in ExpiryIsZeroUnlessAPositiveInteger has hand-set padding that the formatter would pack differently. The EXPECT_NEAR line is well over the column limit. The cause is probably that these lines were edited or renamed without running the formatter again. They drifted from the configured style, including the limit, which looks like 120 columns going by the wrapped lines.

I want to apply the formatter's own output and not hand-tune each spot. Doing it by hand would just drift again. With formatter output, the check reports nothing at all, so any future diff in these files shows real edits. For this reason I accept the result even where it is a bit less pretty. One example is the case table, where the formatter pushes the {"3600", 1} entry onto a line of its own. I will not add format-off markers to keep the hand layout, because that goes against the point of the cleanup.

The same pass reaches other files. It fixes continuation alignment in the commerce sign-on declarations (community_sign_on, fetch_community_callback, shop_sign_on, page_sign_on_exchange) and in the matching definitions. It covers the resume_live and resume_remembered helpers and signed_in_answer. It collapses is_forum_state onto one line, realigns the SessionState comments, rewraps a long comment at the top of the fake-peers tool, and fixes the SignOnTest::sign_in call. I should check that header and source keep the same signatures, so that only whitespace moves.

Nothing here changes behaviour, so I need no new test. What matters is that every literal stays the same byte for byte: the JSON raw strings, the proxy text " \u3000http://127.0.0.1:3128 ", the expires_in strings and their expected values, and the 5-second tolerance. The existing tests should still build and pass unchanged, and the formatter check should then report no changes across the tree.